The user aircraft's jetway handling does nothing yet. Every entry point is an empty placeholder that does nothing or returns false: the four-second checks, automatic docking by aircraft state, picking the stand the aircraft stands at, docking and undocking from the menu, the module's reports of jobs that moved or finished, the aircraft's local variables, and reading a newly loaded aircraft's configuration. As a result, jetways never connect to or leave the user's aircraft, AI traffic is never scanned, and finished jobs are never recorded. These paths need to work again, including the failure cases, without leaving stale queued jobs behind.

Right now every function in this part of FSProcess is an empty body. On4SecEvent, OnUserAircraftStateChange, OnJetwayDone, OnJetwayIntermediate, OnJetwayReport, OnAircraftVariables and OnAircraftLoaded do nothing. SelectUserAircraftStand, DockUserJetways and UndockUserJetways return false. The event dispatcher still skips the four-second, one-second and 6 Hz events and the menu events with a log line, so those also need to be routed to these handlers. That routing belongs in the dispatcher. Here I need the behaviour itself.

The four-second check does three things. It asks the simulator for an AI scan only when the user is below 18000 ft, AI detection is enabled and every requested object has been created; if those first two hold but some object is not yet created, it logs in debug mode that it is still waiting. It runs the state-driven docking only when that setting is on, the selected stand was not chosen through the API, and the aircraft is on the ground. It always finishes with CheckUserLeftStand. OnUserAircraftStateChange does nothing while the stand operations menu is open, while slew is active, or above 0.1 knots of ground speed. Without an assigned exit, it docks once the parking brake is set, the beacon is off, the engines are stopped and a nearest airport exists, selecting a stand first if none is selected. With an assigned exit, it undocks when the beacon comes on with the engines still off.

For stand selection I collect the nearby jetways that belong to the last main-menu request and group them by a text key. The key is made from ICAO, gate name, parking number, custom designator and custom number. I average the distances within each group and keep the closest stand under 5000 m. A string key makes this averaging straightforward, and once split it gives the parts I need to drive StandTextMenu. I use the custom designator and number when they are present and the menu has a designator map, and the gate and parking number otherwise. Holding a pointer per stand would be possible, but the menu takes these strings anyway.

Docking matches doors to the stand's jetways and solves each pair in check-only mode. When there is only one pair and its jetways cross, it switches to the alternative jetway. After a successful trigger it stores the stand position with a radius of 24. Undocking needs more care. If any listed jetway is missing, or the trigger starts nothing, the pending doors have to be cleared and the automatic docking state reset to idle. Otherwise nothing would move, and the menu would still show an automatic run in progress.

The report path decodes the done event as id times ten plus channel area. An id of 0 is dropped and logged, and so is a report nobody is waiting for, so nothing is ever looked up under id 0. If the data-out request fails, the awaiting entry is removed again. When the reported object id differs from the awaited one, I treat it as a mismatch: the awaited id wins, and the docked state is flipped. Jobs registered by API clients get a status answer sent back through the link. Internal AI jobs release the stand when the occupant is gone and swap the jetway back to its static model. The variables handler reads three doubles. Only LVar profile 2 overrides the brake and the beacon, at a threshold of 0.5. The loaded-aircraft handler takes the folder up to the last backslash.

Tests against the in-process simulator should cover these cases. A report for jetway 0 is dropped. A failed undock leaves no pending doors and the idle state. Selection picks the nearest stand by averaged distance. The state-driven dock fires only when brake, beacon and engines all agree.